The reader-differential program prints what a library caller sees after reading a model: the error code and text, the log lines, and every member through the getters. Indicator links, which tie a binary variable to a constraint, have no getter, so two builds that read indicators differently produce the same output and the differential misses the difference. The output should also carry each model's indicator links, taken from the model written back out as MPS, so that indicator handling is compared between builds like everything else.

At the moment read_one writes the error code, the error text and the log through the callback, and put_model walks the getters. Indicator links never reach the output because the library offers no getter for them. The only route I can see is through a writer. Model_WriteMps emits an INDICATORS section, so I write the model as MPS to a file next to the result (the result path with ".mps" appended), keep only that section, and remove the file afterward. I don't write the whole MPS file into the output. It would repeat everything put_model already prints, and name legalization and formatting in the writer would then show up as differences in the reader.

Before writing I detach the log callback with Model_SetLogCallbackFn(model, NULL, NULL), because lines the writer logs (for example names it made legal) are not part of the reading and must not get mixed into the log output. If the write fails, the error code is nonzero. In that case I print "indicators not written: " followed by the error text, remove the file, and return, so that a write failure shows up as a comparable line and does not vanish.

To parse the file I use getline. A line that doesn't start with a space is a section header, and it sets whether I am inside INDICATORS based on whether it begins with "INDICATORS". Each indented line inside that section has its trailing newline stripped and is printed with the prefix "indicator" through put_text, so escaping matches the other output. If fopen returns NULL I skip the loop. A test should check that a model with indicators produces matching indicator lines, that a model without indicators produces none, and that no writer log lines leak into the output.